Every wheel queries the terrain height under its hub on every sub-step, even when the car is plainly in the air and far above anything it could touch. For an airborne wheel that query is most of its cost. It also keeps running through long jumps and flights where the answer cannot change the outcome. I want airborne wheels to skip the ground lookup when the terrain cannot reach them, and to give exactly the same results as now. The saving matters because this runs per wheel, per sub-step.

Right now CPartWheel3::CalcForces calls GetTerrainHeight under the hub on every sub-step. It then computes height = hub.y - ground and marks the wheel airborne unless height <= springRestLength + radius. The mesh answers by scanning the triangles listed in the hub's scan grid cell, and it answers 0 where no triangle contains the point. That is the cost I want to avoid when the answer cannot matter.

A cheap upper bound on the height per point lets the wheel decide that it is airborne without searching. For each scan cell I can precompute the highest vertex of the triangles listed there, floored at 0 because a miss answers 0. TestTriangle clamps its answer to the triangle's vertex range, so no answer in the cell can exceed this value. That makes hub.y - ceiling a lower bound on hub.y - ground. When it already exceeds reach, the wheel is airborne and the hint is left untouched.

A triangle whose highest value is NaN could answer anything, so it must push the cell's ceiling to infinity. With no grid, or with a NaN or infinite coordinate, the ceiling is infinite and the query runs as before. Putting the ceiling in BuildScanGrid means the per-cell array is filled in the same loop that places the triangles. It uses the same ScanColumn and ScanRow, so a point always lands in a cell that holds its triangles. I'm moving those two functions inline into the header, because every wheel now calls them each sub-step.

The ceiling has to go through ITerrain, so every implementation needs it: the flat test terrain, the switching wrapper, and the world adaptor that forwards to its collision mesh. The test should assert, at random points and at points on vertices and edges, that the brute-force height is never above the ceiling. It should also check that on real terrain the ceiling is often below the global top, so it really varies per cell, and that an empty mesh returns infinity.